Settings files written by earlier releases of this program do not read back cleanly. Those releases wrote XML through a library, in a slightly different form from today's writer. The first of them also wrote carriage returns raw and read them back unchanged. A strict XML reader turns a raw carriage return into a line break, so those values would change. A save from an earlier release should still be taken whole, with its carriage returns kept. Every other file should read carriage returns as XML does. Telling the two apart must stay bounded.

Today `parse` takes the bytes and a size bound, with no say over raw carriage returns. `measureXml` compares bytes only against the current writer's form. The settings store relies on that comparison: `unsaveable` accepts a file as "our own save" only if it is this writer's output to the letter. A file from an earlier release never matches, so it is held to the stricter bound for foreign files. That can push a user's real settings over the limit. `toXml`, `xmlSize` and `measureXml` also take only a `PlistValue`, so a settings dictionary has to be copied into one just to be measured.

The fix has two parts. First, `parse` gains a `CarriageReturns` choice. It defaults to `asLineBreaks`: a carriage return alone or followed by a line feed becomes a single line feed, as XML reads it. `kept` preserves the old reading for files that need it. I put this in the reader rather than undoing it afterwards, because after normalisation a CR that was written raw can no longer be told apart from a real CRLF. Second, `measureXml` gains an `XmlForm` naming the earlier releases' forms. They differ from today's writer in several ways. They wrote a document-type line, escaped only "&", "<" and ">", wrote signed archive references, and wrote reals to 17 significant digits with zero as "0.0". Their base64 lines were narrower at each nesting level, and an empty data value took two lines. The first earlier form wrote carriage returns raw, the later one as "&#13;". Checking the form in the writer itself, instead of keeping a copy of the old library, means a match is an exact byte comparison that stops at the first difference.

In the store, a raw '\r' anywhere in the bytes selects reading with `kept` and checking against `earlierRawCarriageReturns`. If that check fails, the file is read again with line breaks. This is rare, so reading twice is acceptable. A file without raw CRs is checked against the later earlier form. If the writer throws past its bound in that form, the answer is "not an earlier save". I also need to add `PlistDictionary` overloads of `toXml`, `xmlSize` and `measureXml`, so the store can measure its values where they stand.

There are some edge cases. The earlier forms' document-type line is taken from `compareWith` itself, whatever it says, and in an earlier form only `same` is meaningful. The documentation should also state that control characters and the noncharacters stay kept in UTF-16 and Latin-1 documents, and in references with any number of leading zeros. These are the cases where a file must not be lost over one character. `unsaveable` still needs a look so that an earlier save skips the foreign-file room check.

Tests should cover several cases. CR and CRLF inside text should read as a line feed by default and stay unchanged with `kept`. A "&#13;" reference should always yield a CR. Each earlier form should match a sample file byte for byte and fail on a one-byte change. The fuzz harness should run both carriage-return modes and both earlier-form measures on arbitrary input, and must finish without a crash or hang.